The property page test opens the camera's page frame on a lone, idle filter with no owner window. Capture programs do not work that way. They open the pages from their own window on a second filter of the same device while the first filter is already streaming. So the test never checks whether opening the pages disturbs a live stream on another instance of the device. The test should reproduce that situation and fail if the running stream stops delivering frames while the frame is up. It must still check that the frame appears, closes cleanly and releases everything.

Today FrameOpensOnTheCameraAndCloses adds the device through DeviceScope and asks that same filter for its ISpecifyPropertyPages. It then calls OleCreatePropertyFrame with a null owner and an explicit caption, while a watcher thread dismisses the frame. Nothing is streaming, so any interference between a page on one filter object and a graph running another filter of the same device goes unnoticed. The pin's format-change path is being reworked to restore the format catalog and rejoin the pins if a reconnection fails. That is the kind of shared-device interaction this test should exercise.

I keep the filter from devices.Add as the streaming one. I build a GrabGraph around it with a FrameRecorder and wait until the graph control reports State_Running. Then I create a visible STATIC owner window and bind a second, separate filter with BindDevice, and the pages come from that one. The frame opens owned by that window at 30,30 with no caption, as a program would call it. I record recorder.Count() just before the modal call and expect it to have grown by more than five afterward, with a message saying the other stream stalled. The recorder sits outside the inner scope so it outlives the graph. GrabGraph lives inside the scope, so the graph and both filters are gone before the final LiveObjects check. I destroy the owner window before leaving the scope.

One edge case: the frame-count check depends on the frame staying up long enough for more than five frames to arrive. That depends on when DismissFrameOf closes it, and I still need to check this against the stream's frame rate. The watcher looks for the frame on the test thread, and an owned frame should still belong to that thread. If an ASSERT fails after the window is created, the window leaks for the rest of the process, which is acceptable in a test.